In online edit mode, undoing a Tag Database change behaves wrongly when the marquee cannot be reached. For example, no device may be listening on the configured Ethernet port. The user should see the "marquee differs" message naming "Tag Database", and the undo history should be cleared so neither undo nor redo stays available. A stale history must not appear to stay in step with the device.

A neighbouring test, AttributesUndoAndRedoGoToTheMarquee, already covers attribute undo being pushed to the marquee online. APlcChangeOnLineEndsTheHistoryWithANote shows that some online changes end the history. The Tag Database dialog records an undo step through SetUndo when it is accepted. I still need to check what CProjectUndo::Undo does for that step online. It probably restores the local tag list only, or it sends the change and ignores a failure. Either way the project and the marquee could drift apart. What I want is this: when the marquee refuses or cannot be reached, the user gets IDS_UNDO_MARQUEE_DIFFERS with "Tag Database" as the argument, and the whole history is dropped, the same as in the other "ends the history" cases.

The test opens kCorvel and seeds one tag (6, "LEVEL"). It then switches to online mode with Ethernet pointed at 127.0.0.1 port 1, where nothing listens. It accepts the dialog after appending tag 7 "PUMP" and asserts CanUndo. Next it clears the UI log, undoes, and checks three things: the message is shown, CanUndo is false, and CanRedo is false. Checking redo matters, because a failed undo must not leave a redo step that points at a state the marquee never had.